When the host program passes a document key taken from a fixed-width field, the key arrives with blanks or tabs at either end. The search then finds nothing, and the "not found" diagnosis gives the user no hint of the real cause. It may even suggest the key itself is wrong. The diagnosis, both the terminal lines and the `--json` report's `diagnostico` object, should say plainly when the key carries leading or trailing blanks. The other checks should still judge the key without them. The CLI tests should also cover the second model of each import (NFC-e, CT-e OS).

Today, when an import ends with "not found", the CLI prints the not-found message on stderr, then explanatory lines. With `--json` it reports a `diagnostico` object with `chave_valida`, `modelo`, `tipo_esperado`, `resumos`, `sem_protocolo` and `ilegiveis`. None of these covers the case where the key itself has characters with codes 0 to 32 at its ends. The search compares the key untrimmed, so no protocol matches. The user probably sees either nothing useful or a misleading "invalid key" line, because the key checks likely see the blanks too.

I will add a flag to the diagnosis, `espacos_na_chave`. The search keeps comparing the key as given. The flag is set when either end of the key has such characters, and the validity, model and type checks run on the key without them. On the terminal the explanation becomes a single line with `msg::chave_com_espacos`. For a padded key that is otherwise correct, the invalid-key line should not appear, since the trimmed key passes. I am reporting the padding rather than changing the matching. Trimming inside the search would change which files a given key matches, and that goes beyond explaining a miss. The documentation comment on `result_json` must list the new field.

The JSON comparison uses `ordered_json`. As far as I know, its equality respects member order, so the new member's position matters. I will place it right after `tipo_esperado` in the output. Every expected object in this test, and in the headless-call test that checks the diagnosis for a CT-e, then needs `"espacos_na_chave": false` at that spot, or those tests break even though nothing else changed.

For the new case in the CLI test I will use a realistic host field. It is a 44-digit NF-e key with a leading tab and three trailing spaces, so both ends and both kinds of blank are exercised. The expected diagnosis is `chave_valida` true, `modelo` "55", `tipo_esperado` true, `espacos_na_chave` true and empty file lists. The expected stderr is the not-found message followed by the `chave_com_espacos` line. That pins down both halves of the behaviour: the flag is raised, and the other checks ignore the blanks.

I also want the second model of each import covered, because `tipo_esperado` has so far only been tested in this test with 55 and a CT-e key rejected by the NF-e import. One case is a valid NFC-e key (model 65) run through `nfe`. The other is a valid CT-e OS key (model 67), which has to run through `cte`. So the `Case` struct gets a `tipo` member defaulting to "nfe", and the loop builds its arguments from it. The expected not-found text then depends on the type: `msg::nfe_nao_localizada` for `nfe` and `msg::cte_nao_localizado` for `cte`. I will compute that string once per case and use it for both the stderr check and the `mensagens` array in the JSON report.

Neither of these two keys is present in the folder, and both are valid and of the expected model. So they should produce no explanatory lines at all, only the not-found message. That confirms nothing spurious is reported for models 65 and 67.